The file watcher's tests depend on fixed sleeps. After the first burst is reported, the test sleeps for a period somewhat beyond the quiet time and then checks that no second call came. It does the same after writing editor leftovers. On a loaded machine this can fail without cause, and on any machine it adds wasted seconds. The watcher behaviour under test stays the same: a burst gives one change, leftovers are ignored, new folders are watched, renames are reported. The tests should prove each of these by waiting for events rather than for time.

Right now ABurstOfEditsIsOneChange waits for the first call with Calls::waitFor, then sleeps for `longer` (the quiet time plus 500 ms) and checks that there is still one call. It then writes .MAIN.HTM.swp and MAIN.HTM~, sleeps `longer` again, and checks the count is still one. After that it makes SHARED/IMG with NEW.GIF, then LATER.GIF, then renames X.JS to Y.JS, and after each step expects a call at an exact index (2, 3, 4). A negative claim ("nothing more came") backed by a sleep is only as good as the sleep. Fixed indexes also break if the watcher ever splits or joins reports in a way the test does not care about.

My approach is to make each negative claim follow from a positive event. The watcher reports changes in the order they came, so if I write a sentinel file and wait for the call that names it, everything earlier has already been delivered. For the burst, I write SHARED/JS/X.JS after the first report and wait for two calls. The second must name X.JS alone. A burst that got split would show up here as an extra call, or as burst files mixed into the second call. The one-second quiet time stays, so the gaps between saves in the burst remain well under it.

The leftovers, new folder and rename checks go into their own test, LeftoversAreNoChangesNewFoldersAndRenamesAre. Its quiet time can be short, 100 ms, because it no longer checks grouping. There I write the two leftovers and then MAIN.HTM itself, and wait until some call names MAIN.HTM. Every call up to that point must be non-empty and must not name either leftover. One gap is that a leftover reported after the sentinel would not be caught. Ordering makes that unlikely, and it is the best I can do without sleeping. For NEW.GIF, LATER.GIF and Y.JS I only ask that some call so far names the path, not that it sits at a set index. The watcher may fold the folder's creation in with something else or report it separately, and both are fine.

To support this I add Calls::waitForPath, which waits on the same condition variable until any recorded call contains the path and then returns the calls so far. I also add two free helpers, names and anyNames, in the anonymous namespace in place of the local `has` lambda, and include <algorithm> for std::find and std::any_of. The `longer` constant goes away. A short comment above the tests explains the approach so nobody adds sleeps back.

For edge cases: the rename may be reported as a removal of X.JS plus an add of Y.JS across one or more calls. Asserting only that Y.JS gets named somewhere keeps the test tolerant of that. The 10-second timeouts only bound a failing run; a passing run returns as soon as the event arrives. If waitForPath times out, anyNames fails with a clear assertion instead of an index out of range, and the first test uses ASSERT_EQ on size before it indexes got[1].

What the tests pin down: a burst gives exactly one call with the sorted pair of burst files, a later save comes back alone, leftovers appear in no call up to the save after them, those calls are not empty, files in a folder made after the watcher started are reported, and a rename reports the new name. Whether the watcher really guarantees in-order delivery across its roots probably deserves a look in its source, since the sentinel logic depends on it.